The crane local-effects points of interest currently name a plate of the section by its index, plus a fraction along that whole plate. The section library evaluates these points on its own calculated profile, where plates are cut into wall elements wherever another plate joins them. The two numberings and fractions do not match, so a point can land in the wrong place once the library reads it. Points should name the library's wall elements. The module tests should check where each point actually lies (wall line, y, z), not fixed index values.

Today the top-flange placement fills the web slot with `g.web`, a plate index, and sets idx to 0 or 1 depending on which end of that plate lies higher. `PlaceOnFlange` walks the flange plates in `g.flange` and works out the relative place of y over the whole plate's span. The module tests in this file lock those numbers in: web slot id 2 at idx 0, rail-foot edges at 19/30 and 11/30 on a flange running from -15 to 15, wheel lines at 25/30 and 5/30, "Rand rechts" at 1.0, and every bottom-flange id equal to 1. These values only make sense if the library counts whole plates. It does not. Its profile is made of wall elements, with plates cut where others join, so plate index 2 and a fraction of 19/30 point somewhere else.

The fix in the library code is to build the slot points from `SEKT_PRO_GetResultTqe` elements. I choose flange elements by the role of their wall line and measure idx over the element. For the web, I take the element on the web line whose upper end is highest, and I take its thickness as the mean of ta and te. I do not add an index-translation layer from plates to elements. A second numbering would drift again, and the record's documentation should simply state that id is an element of the calculated profile.

Once points name elements, the raw id and idx stop being useful things to assert. The flange is split at the web, so the fraction for y = +4 now depends on where that split falls. The web element's top sits at the flange's underside, z = 1.25, and no longer at the centre line. The tests should therefore resolve each point to its geometry. I use a shared helper in the test support header, `PointOn`, which reads the element and interpolates y and z. A small local `Where` wraps it for a notch case on the section at x = 0.

This changes what the assertions say. For the one-axle bottom-flange case, each returned id should lie on line 1. Since the test only has ids there, I probe them at idx 0.5 on the section at x = 5.0. For the rail case, the web point should be on line 2 at z = 1.25, and the rail-foot edges on line 0 at y = +4 and -4. Keeping side 0 at positive y still matters, because that is what "rechts" means.

The round-trip test needs the most care. The points are placed automatically, handed to the library through `FillFER_VaduLocalResultWithPOI`, then placed again from the given values with `m_autoPOI` set to 0. I collect the expected y per name: wheel lines at ±10, tips at ±15, all on line 1. One check lambda runs before and after the round trip, so both passes are judged the same way. Inside the record, slots 2 and 3 should resolve to y = 10 and -10 respectively, and thickness should still be 2.5.

I keep the remaining checks unchanged: place, thickness, notch groups, and the 180.1 N/mm² wheel-line stress. They do not depend on how points are numbered, and together they should still pin down that the computed effects are unchanged. The library-side tests in the ferrum test file need the same shift to geometric checks. The hand-value test also has to compute its web idx from the element's real end z-values.